The GPS line writer now has a faster path that checks the phone and the sentence eight bytes at a time. The existing tests do not exercise each lane of a word or the tail after the last whole word. Every byte value placed at every position of a typical plain text should still give the same line the document writer would produce, so that a slip in the word arithmetic is caught.

The word check looks for three things in each 64-bit word: no byte with its high bit set, no byte below 0x20 found through a borrow, and no quote or backslash found as a zero byte after an xor. Bytes past the last whole word are checked one at a time. A mistake that touches only one lane, or only the tail, would pass the random-text test by chance. So I want an exhaustive test. It takes an RMC-like string of 34 bytes, which covers four whole words and a tail, and puts each of the 256 byte values at each position. It does this in both the dev field and the gps field.

For bytes below 0x80, expectSameLine is the right check, because escapes and the plain path both have to match the document writer. A single byte from 0x80 up can never be well-formed UTF-8. For those, gpsLine must return nothing, and encodeLine must still equal documentLine. The loop runs about seventeen thousand cases, which is cheap.